Two dispatcher tests check that no extra events arrive after the first. To do that they sleep for a fixed 100 or 500 ms, which makes them slow and still flaky on a busy machine. The checks should wait exactly until every event the page has already raised has been delivered, no longer and no shorter.

In RadioGroupSendsOneNestedEventPerOtherButton and ALinksAccessKeyOrAClickIsOneClick, the code waits for one event, sleeps with Pause, and then asserts that RecordedEvents holds exactly {"rbLone"} or exactly one "cl|skLink". The sleep is a guess. If a stray nested event or a second click arrives after 100 or 500 ms, the test passes anyway and hides the bug. On a fast run the sleep only wastes time.

The host passes events on in the order the page raises them. So I can raise a marker from the page now, with Js navigating to '|f13Marker', and wait until it shows up. By then every earlier event has arrived. I'll put this in the shared fixture as WaitForEarlierEvents. It also has to erase the marker afterwards, or the equality and count assertions break. If the marker never arrives, it should fail through ASSERT_TRUE rather than hang. The tests keep pinning the same thing: exactly one "rbLone", and exactly one "cl|skLink" per input. Pause stays available for the few waits that no event can mark.